Typing a value into a slider's readout is unreliable. Hex input such as "0x10" is read as 0, "+-5" is taken as -5, and a number too large for a float, such as 1e39, can reach the control as infinity. Input should be read the way the C library reads a number in the "C" locale, whatever locale the process runs in. The typed value should be rejected when it is out of double range or not finite as a float. Separately, a slightly jittery click on the readout must not overwrite a value that lies outside the slider's range. Knob frames should also match float arithmetic at exact half-frame positions.

Today `parseTypedNumber` in the slider GUI skips blanks with `std::isspace`, then skips one `'+'`, and then hands the rest to a standard conversion. That conversion is probably `std::from_chars`, given the `<charconv>` include. This causes several faults. `from_chars` does not accept a `0x` prefix, so "0x10" stops at the 0. Once the `'+'` is gone it still accepts a `'-'`, so "+-5" slips through as -5. The result is only checked for range and NaN as a double. A value like 1e39 is a finite double but becomes infinity when narrowed to float. The existing test only checks that "abc", "", "nan" and "1e999" are rejected, so none of this is caught.

What users expect is the familiar C grammar: optional blanks, one sign, decimal or hex with an optional binary exponent, and "inf", "infinity" and "nan(...)" without regard to case. I can't simply call `strtod`, because it honours `LC_NUMERIC`. Under a decimal-comma locale, "3.14" would read as 3 and "1,5" as 1.5. The `_l` variants are not portable. My plan is to move the reading into its own small unit, `leadingNumber` in `TypedNumber.h`. It scans the longest prefix that fits the C-locale grammar and converts only that span. It returns an optional double, with no value when nothing parses or the result is out of double range. NaN and infinity are returned as they are, and the slider then applies its own rule that the value must be finite as a float. The `<cctype>` include can go, since the blank test becomes the fixed C set of space, \t, \n, \v, \f and \r. That set does not include a byte like 0xA0, whatever the locale says.

The edge cases need care. "0x", "0xg", "0xinf" and "0x-1" all read as 0, because only the leading zero is a number. "1e" and "1e+" read as 1, since an incomplete exponent is not consumed. ".5" and "5." are valid, while "." and "-.e1" are not. For range, "1e-400" and a double subnormal such as "0x1p-1030" or "1e-310" should count as out of range, the way an ERANGE result would. "2.2250738585072014e-308", the smallest normal double, is accepted, and so is "1e-40": it is a float subnormal, but finite and non-zero as a float. "1.7976931348623159e308" rounds past the largest double and is rejected.

The readout click is a separate fault. Pressing the readout and moving by a pixel probably goes through the drag path, which turns the pointer position into a control value. A value of 20 on a 0 to 10 slider then gets clamped and sent as 10. The readout should be its own hit region, so that a move during a press on it opens text entry and never sends a position.

For knob frames, 0.175f times 60 is exactly 10.5 in float but just under it in double. Presumably the frame is computed in double today and lands one frame low. Doing the arithmetic in float gives frame 11 for 175/1000 and 14 for 225/1000 on a 61-frame knob.

The tests should pin all of this down. A table of typed texts over 3.14159 lists for each one what is sent and what the readout shows, including a cancelled entry. A test covers a jittered click on the readout with an out-of-range value. A test checks the two knob positions. A locale test runs `leadingNumber` over its cases in "C" and then under the first decimal-comma locale that is installed, and restores the saved locale afterwards.